The screenshot scenes cover the main menu, the options page and the dialogs, but none of them show the Numbering rename wizard. That wizard is a main feature: tick a folder, set numbering options, check a preview, run it, read the result list. Without pictures of it, the documentation cannot show users what the workflow looks like. The wanted scenes show the wizard at each of its four stages on a plausible folder of holiday photos. The result picture should include one failure at the top of the list, so readers also see how an error is reported.

Today the list returned by ScreenshotScenes holds scenes that act on the window synchronously, such as clicking the options tile on the main menu or opening a TaskDialog through showDialog. Each scene returns the widget to capture right away. The rename wizard does not work that way. According to its header, listing, preview building, the plan check and the run all go to a worker thread, and the file tree loads its folder listing in queued steps. A scene that clicks a forward tile and returns at once would capture a half-built page. So I need a way to let queued work finish before handing the widget back.

I'll write a small settle helper. It spins processEvents with a short sleep until a time limit runs out or an optional condition holds. For the forward steps the condition is RenameWizard::isIdle(), which the header documents as true while no job of this wizard runs, capped at 10000 ms, with a further 100 ms settle so repaints land. For the first page there is no job to wait on, only the tree's listing, so a plain 400 ms settle is the honest choice there. QTest::qWaitFor would be tidier, but the scenes live in the app and not in a test binary, so pulling QtTest in seems wrong. A loop on QElapsedTimer is enough.

The pictures need believable files and not a.txt. I'll make a function-static QTemporaryDir under the temp path, named after a holiday folder, and fill it once with a dozen photo names of mixed kinds: IMG_ numbers, German captions with spaces and an ampersand, and panorama_ numbers. That gives the preview something to sort and renumber. Keeping it static means every scene sees the same folder and it is cleaned up at exit. The wizard is found by its object name, "WizardNumber", which the constructor builds from the descriptor's object word.

The scenes run in order on one window, and each builds on the one before. number-1 enters the wizard, points the tree at the folder and ticks it. number-2 and number-3 press the selection and options forward tiles. number-result deletes Markt.jpg before pressing the preview's forward tile, so the run hits a missing file. That makes the result list show a failure at the top, which is what I want to picture. This ordering dependence is an edge case. If a scene runs alone, numbering(w) still resolves, but the pages would be empty, so the scenes only make sense in sequence. Also, if the worker never goes idle, settle gives up after its cap rather than hanging.

For checking, the new wizard tests already drive the real pages. For the scenes themselves, the thing to confirm is that each capture shows the expected page with content filled in. In particular, the preview has all twelve rows, and the result page lists the Markt.jpg failure first with the rest renamed.